The first time someone opens a form reached through one of the main window's bound links, there is a noticeable pause. That open is when the form's package gets checked against its folder's manifest, and the check reads the whole library file. The packages those links lead to should be checked in the background soon after the main window appears, so the first open finds them already vouched for. Checking ahead must not load any package. It should also leave alone packages named by a link whose control does not exist in the window.

Today verifyPackageFile hashes a package against the manifest beside it. It records the file's state together with the manifest's state under the file's path, so later loads of an unchanged file are cheap. The first load still pays for the full read, and it pays at the moment the user clicks. The fix is to do that same verification earlier, off the GUI thread. Once the window is shown, it should probably call verifyPackagesAhead with the package file names of the links whose controls are actually bound. That helper drops empty names and duplicates and can skip one package, the except argument. It starts one thread-pool task per path, each calling verifyPackageFile. I am reusing the existing cache rather than adding a second "pre-verified" flag, so a file or manifest changed afterwards still invalidates the entry through the same state comparison.

A test needs to ask whether a package is vouched for without triggering a check itself. So packageKnownGood only compares the recorded state with the file's and manifest's current state, under the lock. Where exactly the main window collects the bound links and calls the helper still needs a look. Links to missing controls such as noSuchControl must not contribute a path.

The test has to use packages no earlier test touched, so I copy libProbeHub.so to two new names and write a manifest of their SHA-256 hashes. The folder's manifest is a link to the probes' own, so I remove it and write a fresh file rather than writing through the link. It pins down four things. LinkedAhead is not known good beforehand. After showMain and waiting for the global pool, with a 30000 ms cap, it is known good. NotLinked stays unchecked. Check_bpl still returns -1 for LinkedAhead, because checking is not loading.